When building with GCC 12 and the sanitizers enabled, `layoutkit::listPageFooter` triggers a spurious "-Wmaybe-uninitialized" warning about the moved, empty font of the footer's elements. The build should compile cleanly with that configuration without changing how the footer is laid out.

`listPageFooter` builds a page-footer band, sets `footer.font` to `courier(6)`, and adds elements such as a right-aligned label carrying the layout name. The elements are created with an empty font argument (`{}`), so they take the band's font. That empty font is probably held in a std::optional and moved into the element. GCC 12 with sanitizers reports the moved empty optional as "may be used uninitialized". This is a known false positive of that compiler for std::optional and not a real bug in the code.

I don't want to restructure the footer or give every element an explicit font. That would change behaviour, because the elements are meant to inherit the band's font. Instead I suppress the single warning around just this function with a GCC diagnostic push, ignore and pop, guarded so that it applies only to GCC and not Clang, which also defines __GNUC__. A short comment explains why the suppression is there. Nothing else in the file changes. The check to pin down is that the sanitizer build compiles warning-free and the footer's output is unchanged.